A repository file is refused as having an overcrowded element when one of its values simply contains many '=' signs. A memo that holds a check constraint such as "S = 'A' OR S = 'B' OR …" up to 'I' is ordinary content, but the file is rejected, both when opened and when pasted. Only elements that really carry too many attributes should be refused. '=' characters inside quoted values must not count, however many there are and wherever they appear. The memo should read back exactly as written.

The test CrowdedElementsAndInternalTypeDefinitionsAreRefusedNam… already checks that a font with its eight attributes reads. It also checks that a string of 200000 attributes and internal type definitions are refused, and that '=' in comments, processing instructions, CDATA and a quoted value do not trip the check. That quoted-value case is weaker than it looks. Its value is "=\"=&apos;=&gt;=>==========", so an early '>' comes before the long run of '='. A scan that stops at the first '>' never reaches the run. The guard against crowded elements probably counts '=' up to the end of the tag without skipping quoted values, and it is cut short only because a '>' appears early.

I'll tighten the existing case by moving the run of ten '=' to the front, before the inner quote, the &apos;, the &gt; and the bare '>'. A counter that does not respect quoting then sees more '=' than an element may have before it sees anything that ends its scan. I'll also add the realistic case that prompted this: a memo named "C" whose value is the check constraint, with nine '=' and no '>' at all. Nine is more than the eight attributes a font legitimately has. The fix in the reader should make the attribute count come from real attribute boundaries. Quote state has to be tracked for both ' and ", and a '>' inside a value must not end the tag. The 200000-attribute element must still be refused.

Reading "a" back as the font's face name is not enough here, because the memo's content matters. I'll give each case an optional expected memo that defaults to null. When it is set, ReadMemo("C", {}) on both store and pasted has to equal the value as written. The test therefore checks two things at once: that nothing is raised, and that the value is neither truncated nor altered by the parsing. Since the constraint is plain ASCII, I'll compare with QString::fromLatin1.

Refused cases keep their refusal messages, and cases without a memo behave as before. The constraint string has to be a single constant shared by the file bytes and the expectation, so the two cannot drift apart.